The main window tests lean on the shared test host helper, and they check the driver's shutdown through the core's internal flag. Neither is needed to show that the window, its menu and its attach to the host work. There is also no test that the control panel's dialog template can still be built when the dialog control library is missing. In that case the program falls back to plain window classes under the library's class names. The tests should stand on their own, and they should show that the panel comes up on the fallback classes.

Today the fixture brings up the shared host from the fixture host header with Host_Create and tears it down with Host_Destroy. The keyboard-control test then checks Host().attachRequests and compares HostLink().hHxiWnd with Host().wnd. At the end it sends WM_CLOSE, expects a WM_QUIT in the queue and reads Shell().bShutdownDone. The shared host probably does more than this file needs. The shutdown check reaches into a core field. In the poll cycle that field is now read through Shell_ShuttingDown(), so the field is probably not meant to be read directly by tests any more.

This test only needs the attach handshake. The driver sends ZUV_REQHXIHANDLE with its own window in wParam. It waits for ZUV_HXIHANDLE carrying the host's handle, and it registers devices with ZUV_REGDEV. I will write a small window procedure in the test that does just that. It counts the requests in a file-level counter, answers by sending ZUV_HXIHANDLE back to the window in wParam, returns 0 for ZUV_REGDEV and passes everything else to DefWindowProcA. That needs the message header and the platform header in place of the fixture host header. The fixture registers the class under the test's own instance and creates the window in SetUp. TearDown destroys it next to the main window.

The class is registered again on every SetUp. RegisterClassA simply fails when the class already exists, and that is harmless, so I will not check its result. I will check the window handle instead. The counter has to be reset after the host window exists and before Main_Initialize, so the assertion that exactly one attach request arrived covers only this test. The handle check then compares HostLink().hHxiWnd with the local host window.

I am dropping the WM_CLOSE block from the keyboard test. Shutdown is not what that test is about, and the flag it read is internal. TearDown still drains the queue, including any quit message left by the shutdown, before it destroys the windows. Whether the shutdown path keeps its own coverage elsewhere still needs a look.

The new case covers the missing dialog library. When the library is missing, the program registers plain classes under the library's names so the template still loads. I can test that in the same process. By then the earlier window creation has loaded the library, which left BORDLG and BorShade registered under the program's instance, and their code has been unloaded since. So the test unregisters those two names and calls Plat_RegisterPlainDialogClasses. It then asks Plat_CreatePanel for the panel on the main window and expects a handle back. The template also contains the status buttons, so ORVA_CC.DLL has to be loaded first and freed at the end. Run alone, the unregister calls probably just fail, which does no harm. The test must not depend on the library's own frame behaviour. That belongs with the control-library tests, which now load BWCC32.DLL and check a double registration and the frame's click transparency.

The tests should pin down four things. The attach request arrives exactly once during Main_Initialize. The host link stores the host window's handle. The menu states match the keyboard-control rounds as before. The panel template can be created on the plain classes alone. I am keeping the menu-resource checks and the keyboard rounds unchanged.